The external WRD plug-in code does not follow the project's house formatting. Access specifiers sit flush with the class keyword instead of being indented. Some long declarations wrap differently from the formatter's output. In the implementation, one-line function bodies and one-line if/else bodies are crammed onto a single line. The code should look the same as what the project's formatter produces, so later edits show only real changes. Behaviour must not change at all.

Right now the header declares WrdPluginLoader, SharedLibraryWrdPlugin, ExternalWrdPlayer and WrdPresenter with `public:` and `private:` at column zero. The implementation has bodies like `Available() const { return !Find().empty(); }` and the destructor's `Detach()` call squeezed onto one line. The presenter's Timer, Seeked and SongRepeats pack `if (ExternalActive()) ... else ...` onto single lines. This is purely a style mismatch. The configured formatter indents access specifiers by two spaces, pulls function bodies onto their own lines, and breaks controlled statements under their conditions. Every touch to these files will therefore drag in unrelated whitespace churn until they are brought in line.

I'm running the formatter over both files instead of hand-editing, so the result matches its output exactly. The SongLoaded declaration in the header refills so `const WrdSettings& settings` joins the first line and `bool externalEnabled` wraps alone. Its definition in the implementation keeps its existing wrapping. I'm not adding braces to the single-statement if/else bodies. The formatter only reflows them and does not insert braces, so each branch still controls one statement. The `else if (builtIn_.Active())` chain in SongRepeats keeps its meaning.

Nothing semantic may move: no signatures, no default arguments such as the `folders = {}` on SharedLibraryWrdPlugin's constructor, no ordering of members. The existing build and tests are the check. A compile plus the current WRD tests, if present, should pass unchanged. A formatter check in CI, if one exists, should report these files as clean afterwards. The plug-in implementation file changes together with this header. Other files under the same formatter probably deserve the same pass but can follow separately.